The plot views draw up to four coloured traces but give no key to which colour is which trace. When one trace sits exactly under another, there is no sign that it exists at all. The plots should name every trace that holds points, in its colour, inside the plot area.

Today TPlotView::paintEvent draws in a fixed order: the frame with the x-axis grid, the value-axis grid, the traces, then the cursor. The only place trace names show up is the cursor readout, and only while a cursor is placed. A trace that overlaps another is simply lost. I want a small box at the top right inside the plot, on a dark ground, with one line per trace that has points. Each line gets a colour swatch from TraceColour and the trace's name. Traces with no points are left out, so with no data the box is empty and nothing is drawn.

I'll add a free painter function next to the other axis painters and call it after the traces, so the box sits above them, and before the cursor, so the readout stays on top. The geometry goes in its own function, and the view gets a LegendRect() accessor so tests can ask where the box is. This matters for the spectrum test that scans pixels of trace 0's colour to find the peak column: the swatch has that same colour, so the test has to skip pixels inside the legend box. Its comment needs updating too. The header comments on the paint order and on the view's features also need to mention the legend.